The import function can fail partway through what it stores: in mode 2 it writes several records, and it also rewrites the register. When it fails, the records already written stay behind. The store should happen all at once or not at all, so that a failed import leaves the files as they were.

Today ImportFunction calls Store(mode, params). If that succeeds and the read expression is not blank, it evaluates that expression and then calls RecordUpdate on kFileRegister. Every step writes straight away. If a later record in mode 2 fails, or the expression or the register update fails, the writes already made are left in place and only the status reports the failure. The engine has begin, commit and roll-back calls in rollback_log, so I wrap the whole sequence in engine::TransactionBegin. On success I commit, and on any non-ok status I call TransactionRollBack(status). I keep the status it returns so the caller still sees the error. I place the commit or roll-back before DropDefinition, because that step only undoes the pushed definition and is not part of what gets stored. A test should make the import fail after the first record of mode 2 and check that no record and no change to the register remain. It should also check that a successful call commits everything.